The card table should tell a player which cards may follow each card, but nothing in the core answers that question today. Working it out by hand from the option rows is error-prone, and a hand-written list would drift whenever a row changes. For any card, I want two lists derived directly from the same tables the match uses. One is the cards the side that played it can go on with; the other is the cards the opponent can answer with. Each list should say in which of the side's zones a card is offered at least sometimes and in which it is always offered.

Right now the only way to learn what follows a card is to call BuildNextOptions on one concrete NextOptionsInput. That gives entries 1..10 for a single moment of a match, and isLegalNext checks one card against it. A table needs the answer over every moment the rows can distinguish. So I have to enumerate inputs, run them through BuildNextOptions, and merge the results per zone. The header will declare OptionSituation, OfferedCard and OptionsAfterCard, along with optionSituations and optionsAfterCard. It also needs <vector>, and this file needs <bitset> and <map>.

The rows only look at the input through holds(When, input), so I build a grid over everything those conditions read. That covers the previous card code (empty plus every cardKinds code), the pass path (empty plus blueLinePasses, neutralPasses and endZonePasses), and the saved dump path. The dumps are empty, each endToEndDump, and DOZciRght/DOZciLeft with the carrier at rimNearRightMax or rimNearLeftMin, so both rimmed-dump readings come up. The grid also covers the puck place (LeftPck, RghtPck, PckNZ, OutRink), the zone the puck came from, and penaltyStep 0 or 1. I fix the rest: PlyrTurn, ODD, penaltyState finiPuni, computer waiting, and puckZone from puckZoneFor for each SideZone.

Running the full grid for every card would mean calling BuildNextOptions an enormous number of times for what is mostly duplication. Instead, I evaluate all sixteen When conditions on each grid point and pack the results into a bitset. I keep the first input for each distinct reading in a map keyed by to_ulong. That leaves one representative per kind, per zone. I compute it once in a function-local static and then stamp in playedCardNumber and lastPlaySide per call: PlyrTurn for a follow-up, CompTurn for an answer. This is only sound if no condition reads playedCardNumber or lastPlaySide, because the readings are taken before those are set. I still need to check that in holds. It also assumes BuildNextOptions depends on nothing beyond the conditions, the played card, the side and the zone. That assumption is the point worth scrutinising.

Some representatives are not reachable after a card, such as a dump-in card with no matching dump path, or a defensive-zone pass to nowhere the rows know. In those, the tables offer nothing, which shows up as entries[1] being zero. Such situations must not make a card look "not always offered". So the first pass gathers every nonzero entry into OfferedCard in order of first appearance and marks inZone. The second pass starts alwaysInZone from inZone and clears it for any zone where a situation offers something but not that card. A zone where every situation offers nothing stays false in both arrays.

Indexing the per-zone arrays by static_cast<size_t>(SideZone) relies on the enum order Offensive, Defensive, Neutral. The declaration gives exactly that order, so three slots are enough. OfferedCard gets a defaulted operator== so tests can compare whole results.

Tests should pin down several things. Every situation's puckZone must equal puckZoneFor of its zone for the player in an ODD period. Follow-up situations must carry PlyrTurn and answers CompTurn. No reading may repeat within a zone. Every offered card must be nonzero and within 11..43, and alwaysInZone must imply inZone. For one or two well-known cards, the followUps and answers lists should match what the rows say, including the order of first appearance. Finally, cards offered in only some rimmed-dump situations must appear in inZone but not in alwaysInZone.